Bit-exact comparison of doubles and double-doubles is open-coded or redefined in several places: a local lambda here, and separate helpers in other files and tests. The "is c4/c5 within series reach" test is also spelled out by hand here. Consolidate these so every caller shares one definition and cannot drift.

Today BracketEnds::at builds a local lambda that bit_casts a DD's hi and lo into two uint64s and compares the arrays. Other files carry their own same_bits for plain doubles, some using bit_cast and some memcmp. goodyear_at_root also repeats the reach test itself: it calls stumpff_c4_c5_beyond_reach only when the absolute value of e->z.hi is not within SERIES_REACH. That copies the condition stumpff_functions uses inside, so a change there would silently disagree with this call site. I'll put same_bits overloads for double and DoubleDouble next to the type, comparing hi and lo part by part so a zero's sign still counts. Then I'll drop the local copies and have the tests include the double_double header.

For the Stumpff side, I'll give stumpff.hpp a within_series_reach predicate and a stumpff_complete that fills c4 and c5 only beyond the reach. The count-4 comment there should then point to stumpff_complete. One detail to keep: the old check !(fabs <= reach) sends NaN z beyond the reach, and the new !within_series_reach does the same. Tests should check that same_bits tells +0 from -0 in either part, and that goodyear_at_root's results for a kept bracket end stay bit-identical.